The benchmark's "everything at once" scenario has its own copy of the per-frame firing logic used by the firing-only scenario. That logic keeps the local player's gun and drone up and launches a missile every second. Because the two copies can drift apart, the combined measurement may stop exercising the same firing workload. The firing behaviour should be written once and shared by both runs.

Right now the firing run passes measureFrames a lambda that fetches the local player and uses the Gun item when gunShots drops below 1. It also uses the Drone when droneActive is false, adds dt to sinceMissile, and fires a Missile and resets the counter once it reaches 1.0f. The "everything" run pastes the same block verbatim and then adds its smoke, fire and debris spawning around the player's position. Any later tweak to the firing pattern has to be made twice, and a miss would silently make the two timings measure different things.

I'll lift the lambda into a named local, keepFiring, that captures sinceMissile by reference. The firing run passes it to measureFrames, and the everything run calls it first each frame. The shared counter is fine because the runs happen one after another. The missile cadence simply continues from wherever the firing run left off, and the original duplicated code already shared sinceMissile the same way. After the call, the everything lambda still needs the player for its centre, so it fetches localPlayer again, now as a const reference since it only reads x and y. A quick check worth doing: both runs should still use useItem with the same items and thresholds, and the frame counts and outputs should be unchanged.